The explorer tests still sit on the old std::filesystem-based test support and its `/usr/bin/env` trick for setting PATH, while the other tool tests are moving to the shared Qt-based scratch-folder and tool-running helpers. Two styles of support make the suite harder to read and keep the old support alive. The explorer tests should move onto the shared helpers and keep checking exactly what they check today. That means the folder reaches xdg-open as one path, a leading dash is guarded, and every refusal prints an "explorer: " message without starting xdg-open.

The fixture `ExplorerTest` builds a `TempDir` and creates a `bin` folder in it. It writes a small `xdg-open` shell script there that records its argument count and arguments, one per line, into an `args` file, and then makes the script executable with `std::filesystem::permissions`. To control PATH, the helper calls `/usr/bin/env PATH=... EXPLORER_EXE ...` through `test::run`, with the temp dir as the working directory. Results are `std::string`s, and the checks use `rfind` and `find`. All of this depends on the old support header, and the bspatch tests are being moved off that header.

I'll rebuild the fixture, renamed `Explorer`, on `ScratchFolder`. It probably makes its folder the working directory, because the md5sum test already creates subfolders with a bare `QDir().mkdir` and then writes into them through the folder. So `QDir().mkdir("bin")` lands in the right place. `folder.write` with its executable flag replaces the separate permissions call. The script's output path comes from `folder.path("args")`, and I embed it as UTF-8 bytes.

To run the tool I'll use `runTool(builtTool("explorer"), arguments, {"PATH=..."})`. The environment is handed over directly, so `/usr/bin/env` is no longer needed. Keeping the env indirection would only bring back a dependency on a fixed system path, and the tool-run helper exists to avoid that. One thing I still need to check is whether `runTool` replaces the environment or merges into it. The "cannot start xdg-open" case depends on PATH being only `/nowhere`, or at least on nothing else on PATH supplying an xdg-open. The empty-string default still means "use our `bin`".

The behaviour under test stays the same. In the first test, `my` (as a full path) and `folder` are passed as two separate words, and xdg-open must receive the single path `my folder`. This reflects that the main window passes paths unquoted. A folder named `-x` must arrive as `./-x`, so it can't be read as an option. The expected `args` content stays a count of `1` followed by the path. `folder.read` returns bytes, so I convert the expected `QString` with `toUtf8` before comparing.

In the refusal test the four cases keep their messages: no argument gives "no folder", a missing name gives "missing", a plain file gives "not a folder", and "." with PATH `/nowhere` gives "cannot start xdg-open". I'll keep them as a plain array of tuples and use `const char*` for the message, which works with both `contains` and the streamed failure text. The prefix check and the message check become one `startsWith`/`contains` assertion that reports stderr through `toStdString`. The exit code must still be nonzero, and `folder.exists("args")` must stay false, so no refusal ever reaches xdg-open.

Elsewhere, the build probably still passes `EXPLORER_EXE` as a define, and that can go once nothing reads it. `support.h` can be retired only when no remaining test includes it, which still needs a look. The tests should pin the same things as before: the joined path and the dash guard reach a recording xdg-open verbatim, and each refusal exits nonzero with an "explorer: "-prefixed message naming the problem and leaves no `args` behind.